Every converter's path-based entry point (tdvr, bv, xmeye conversion and XM parsing) repeats the same steps: open the input as a regular file, return the error if that fails, otherwise delegate to the file-based overload. Opening an input should behave the same everywhere and be defined once.

Today tdvrConvert(string_view, ...) calls base::File::OpenRegular, returns in.error() on failure, and otherwise forwards *in to the base::File& overload. bvConvert, xmeyeConvert and parseXM do the same. Any change to how an input path is opened, or to how its failure is reported, would have to be made in each of these copies and could drift. I'll add one shared helper in its own header that opens the path and runs a callback with the open file.

The helper has to return whatever the callback returns: base::Error for the convert functions and base::Result<XMParseResult> for parseXM. It probably needs to be a template, and the open error must convert into either return type, as in.error() does now. The file should stay in scope only for the callback. A test should check that a missing or non-regular path still returns the open error unchanged, and that a valid path reaches the file-based overload with the same arguments.